The synth page still carries only part of its controls: envelopes, effects, a few sliders, the voice-mode choice and the presets button. Most parameters the user edits by hand have no control. There is no way to switch to the oscillator-4 view, no oscilloscope, no logo, and no capture button. Choosing an item in a choice field never reaches the processor, and the value display shows the processor's generic text. The page should offer the full layout so every hand-edited parameter can be reached and read properly. It should also let the user flip between the oscillator 1–3 and oscillator-4 views.

Right now the constructor walks two local tables, `knobPlaces` and `splinePlaces`. It places three EQ sliders and a velocity slider by hand, and one `placeMultiChoice` for poly/mono/legato. It also places the hidden knobs 87 and `captureSizeKnob`, a presets button created through `own`, and a `ParameterShower`. Registration for `ParameterChanged` happens in the constructor. `receiveEvent` sets the atomic `hostChangesPending`, and `applyHostChanges` only walks the values when that flag was set. `MultiChoiceChanged` lands in the do-nothing cases, so a choice field never writes its parameter. `sliderValueChanged` always calls `setParameterNotifyingHost` and shows `processor->getParameterText`.

The gap is mostly data. The places belong in the synthpage layout tables (`knobs()`, `sliders()`, `curves()`, `choiceFields()`, `childPlace`), not in this file. I'll iterate those tables and honour the `steps`, `hidden` and `length` fields they carry. Some choice fields are anchored to another parameter's control, so `placeMultiChoices` looks up whichever knob, slider, spline or choice that parameter has and offsets from it. If no anchor exists, it falls back to the table bounds. The children become `unique_ptr` members, built through one helper for the three toggle buttons. The oscilloscope gets the trigger window and the processor's capture block, and both it and the display go into `repaintTimer`.

The value display should use `valueText`, not the processor's text. That function needs the current choice-field or curve value, plus the live values for the LFO sync switches. `parameterValues` is a `ParameterValue*`, so `valueText` needs an overload for that type. When a tuning control changes, the page also sends `TuningChanged`. In `sliderValueChanged`, indices at or beyond `processor->getParameters().size()` are not host parameters, so those go through `setParameter`. `shownValues` then takes what the engine actually stored, so the next host comparison leaves the control alone.

For `MultiChoiceChanged`, the event carries an index from anywhere. If this page has no choice field at that index, I must do nothing; otherwise some unrelated parameter would get 0. When the field does exist, I wrap the write in begin/end gesture so hosts record it. The pending flag also goes. Comparing every value on each paint loses nothing however many changes arrive between paints. It also means no other thread writes into the page. `ParameterChanged` moves into the ignored cases. Registration moves to the first paint, probably so no event arrives before the page is fully built.

The view toggle flips `osc4View`, marks the decoration dirty, and updates the button text. `applyViewVisibility` runs after each decoration redraw. It skips 87 and `captureSizeKnob`, whose visibility the menus own. The decoration draws the osc4 frame or the three oscillator frames, now including osc2's pwm, multi and pitch boxes. After the right-click menu closes, the scope blur comes from the property proxy under its global lock. If the proxy has no file, it falls back to the default.

Teardown needs care. The logo goes first. Then the remaining children are removed last-first, each owned pointer reset as it is met, with the display and scope also taken out of the repaint timer. Only after that are the parameter arrays cleared. This matters because knobs lent to menus live in those arrays without being children at that moment. The header also needs the new members, forward declarations and `<vector>`.

Tests should pin down a few things:
- A choice event for an index with no field writes nothing.
- A real field change reaches the processor.
- Slider indices past the host list use `setParameter`.
- Toggling the view swaps visibility and the button text.
- The hidden knobs stay hidden.
- A tuning control emits `TuningChanged`.